Opening the selection tree screen is slower than it needs to be. It loads three large pictures for a level: the background, its hover version (_ONM) and its mask (_MASK). These are read and decoded one after another, so the screen takes longer to appear. They should load faster while each picture still ends up in the same place as before.

Today LoadSeltreeBackground frees the old level pictures and returns early if the name is empty. Otherwise it calls LoadArchiveImage three times in a row, for base, base + "_ONM" and base + "_MASK". Each of these big images is decoded serially. The archive loader already offers LoadArchiveImages, which reads the files in turn and decodes them together on worker threads. Each result, and each report, is what LoadArchiveImage gives for that name. Since the results match, I can swap to it without changing behaviour. The gallery, config, confirm panel and save/load screens are moving to the same batch call, so this screen should follow.

I build one vector of the three names and assign images[0..2] to background, hovered and mask. Then Size on the mask runs as before. The early return for an empty name stays. A missing _ONM or _MASK should still come back as -1, just as LoadArchiveImage gives. I need the string and vector includes. A test should check that all three slots get the same handles and missing-file results as the serial calls, and that the mask size still fills cellWidth and cellHeight.